Taking items out of a series with `take` changes the series without telling anything that watches it. Owners or observers of a series get no notice before or after the removal, so they cannot veto it or keep in step. `take` should raise the same kind of modification notifications that other series changes raise.

Right now `take` saves a copy of the cell in `source`, then calls `series::take` with `false` for deep. The result replaces the value in its own cell. After that comes the deep-copy handling. Nothing ever calls `notify`, so an owner of the series never learns that some of it was removed. To report this, the owner needs the position and count of what will be removed, and it needs them before the data is gone. So I compute the range first through a helper, `series::take_range(value, part, last)`. It works out the start, the count, and whether the series is empty. I keep `take_range` separate from `series::take` because `value` is overwritten by the result.

I send `words::take` with `r.start` and `r.count` against `source`, since `source` still refers to the original series after `value` is replaced. An empty series is skipped, because there is nothing to report. I send `words::taken` only when that first `notify` returns true, meaning an owner exists, so series with no owner don't pay the cost twice. `take_range` still has to be written. I also need to check that it matches how `series::take` reads `part` and `last`. Tests should cover `take` with and without `part`, with `last`, and on an empty series. They should check that an owner gets `take` with the correct start and count, then `taken` with a count of zero. Hash values still call `fire_not_done` first, so they are unchanged.